The record writer and the field listing both walk the format's groups, and each carries its own copy of the logic for entering a group and deciding at its end whether to repeat or move on. The two copies already have to agree exactly, or the listed fields stop matching what a write consumes. I want that group handling written once and shared, so both walks go through repeated and nested groups the same way. Behaviour must not change.

Today a small `GroupStack` in an anonymous namespace keeps the repetitions left in each open group. Both `Format::write` and `Format::fields` switch on the op code and repeat the same two steps. On `kGroup` they call `open(op.a)`. On `kEnd` they call `close(pc, op.b)`, which decrements the innermost count and returns `op.b + 1`, just after the matching opening, while repetitions remain. Otherwise it pops and returns `pc` unchanged. The logic is small, but it lives in two switch arms per walk, and a later edit to one walk could easily miss the other.

I plan to give the stack a single entry point that takes the op and the position after it and returns where the walk continues. Both codes then share one case arm in each walk. To take a `const Op&`, the helper has to be able to name `Format::Op`, and that type is probably private alongside `mismatch`. So I'm making the stack a nested private class, declared in the header and defined in this file. That also lets it use `kMaxDepth` directly. Keeping separate open and close calls would also work, but it leaves each caller deciding which to call, and that is the duplication I want gone.

The arithmetic stays the same. An opening pushes `op.a` and returns `pc`. An end uses `op.b` as the index of its group. The depth still relies on the parser keeping nesting within `kMaxDepth`, which is worth confirming. A test should pin down that nested repeated groups, for instance an inner group repeated inside an outer repeated one, produce the same written text and the same field list as before, and that the two agree with each other.